The plug-in tests write into the real user cache folder, the one XDG_CACHE_HOME points to. A test run can therefore pick up files left by earlier runs or by real use, and it also leaves its own files behind. Each test in the PluginMainTest fixture should get its own empty cache location and clean it up afterwards, so runs are isolated and repeatable.

The PluginMainTest fixture sets up the host and a RecordingPort. It does nothing about where the plug-in keeps its own files. The plug-in probably resolves that location from XDG_CACHE_HOME, so during tests it reads and writes wherever the user's environment points. That breaks isolation in both directions: earlier files can change behaviour, and tests pollute the user's folder. I want each test to get a fresh temporary directory. I'll put it in an RAII member declared before `port` so it exists for the whole test. It creates the directory with mkdtemp under temp_directory_path using a "corvanthe-host-XXXXXX" pattern, then exports XDG_CACHE_HOME. I prefer a member over SetUp/TearDown code because the destructor runs even if SetUp fails partway, and the type is non-copyable so the restore can't run twice.

Edge cases. If the variable was unset, the destructor must unset it rather than set it to an empty string, so I keep the old value in an optional. If mkdtemp fails, root_ stays empty: the variable then gets set to empty, and I skip remove_all so nothing is deleted by accident. Removal takes an error_code so cleanup never throws in a destructor. A test could check that the plug-in's files end up under the temp root and that nothing remains there after the test finishes.